Several test files put a GoogleTest assertion directly as the body of an unbraced `if`. This probably makes the compiler warn about an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly, and what they check should not change.

In the panel connection trace test, the loop over `sent` frames has an unbraced `if`. When a frame starts with "0263002", it runs an `EXPECT_EQ` on `f.substr(8)` against a string of `'*'` of the same length, and streams `<< f`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. Placing one under a bare `if` then draws a dangling-else warning. The same pattern appears in the ClockModel, DataItemText, CommandTable and Win1250 tests, so I am fixing them all together.

I am adding braces around each assertion body rather than turning off the warning with a pragma or build flag. Disabling the warning would also hide real ambiguities in production code. The conditions, the compared values and the streamed messages stay exactly as they are, including the `<< f` context, so no test's meaning changes. No new test is needed. The proof is that the build no longer warns and these tests pass and fail on the same inputs as before. Other test files may still use the same bare pattern and need a look.